"Insérer un profil" switches itself off whenever the selection leaves rule C and the option is unticked. That makes it impossible to enter insertion mode with nothing selected. Only rule C should switch it on, and no change of selection should switch it off, so that with no selection the insertion goes after the last point.

Today `Disponibilites` sets `InsertionProfils` to true under rule C, and otherwise to `insertionCochee && insertionActive`. So as soon as the selection moves away from C, an unticked but enabled command gets disabled, for example a single point on one side (rule B). The user then can't reach the insertion mode without first selecting one point on each side. The ticked state is only there to decide whether a selection change turns the command off. Since the wanted behaviour is that selection changes never turn it off, I drop `insertionCochee` completely. The availability becomes rule C or `insertionActive`. I considered keeping the parameter and ignoring it, but that would leave a dead argument at every call site.

`CalculerRafraichissement` in its header and its definition passes the flag straight through, so it loses the parameter too. Its callers probably need a look as well. The header comment should now explain the new rule: C enables it, everything else keeps it. The tests should turn the "ticked/active" string into one boolean. They should pin down three things: with zero selected and insertion active, the command stays enabled. Rules B, D and E keep it enabled when it was active before, which is the case the old code disabled. Without it being active, only rule C enables it.